The --status HOST argument does not accept everything --wake accepts. --wake finds a host by a name in the address book, by a hardware address written in any form, or by a name from the system's ethers file. --status only knows book names, hardware addresses and dotted IPv4 addresses, so an ethers name gives "not in the address book". Both commands should find hosts the same way, so a host that can be woken can also be checked. A dotted IPv4 address should still work as it does now.

Today FindStatusHost has its own lookup, in a fixed order. First it turns the text into a hardware address with MacOfHostText: upper-case it, check that it has kMacTextLength characters, and cut it to MAC text. If that works, it scans the book for an entry whose third field gives the same address, and otherwise reports that no book entry has this hardware address. Next it scans the book for a name that NamesMatch accepts. Last it accepts a dotted IPv4 address, or "0.0.0.0". WaitAddressOfMac repeats the same book scan by hardware address before it falls back to the neighbour table. None of this reads the ethers file, and it is a second copy of host lookup that can drift from the one --wake uses.

The fix is to use the shared lookup from hosts/HostLookUp.h that --wake relies on, and not to add ethers support to this private copy. LookUpHost takes the text, the book and an IEthers, and reports where the match came from along with the hardware address it found. For a book match I rebuild the CStatusHost from the book entry with HostOfEntry. For NotFound I keep the message "not in the address book". Any other source, a hardware address or an ethers name, gives me a hardware address. I then look for the book entry that carries it with FindHostByMac. If one exists, its name and stored address are used. If not, the host keeps strMac and gets the problem "no entry of the address book has its hardware address". WaitAddressOfMac can use FindHostByMac too, which leaves MacOfHostText and the wake/MacText.h include unused here. I need to check that nothing else in the project relied on that helper.

The order changes. The dotted IPv4 check now runs before any lookup, so a book name that is itself a dotted address gets the plain address handling. I think that is right, because the text names an address and not a host. For the book branch I find the entry again with std::find_if using NamesMatch on the first field. That is only sound if LookUpHost reports AddressBook under exactly that predicate. Otherwise I would dereference the end of the book. I have to confirm that in LookUpHost before relying on it.

The signature gains an IEthers parameter. The header declaration and its comment need to change, and so does every caller of FindStatusHost, which now has to pass the same ethers source --wake uses. Tests that call it need a fake IEthers.

Tests should cover these cases. A book name finds its entry. Hardware addresses with colons, dashes and lower case all reach the same entry. An ethers name whose address is in the book gives that entry. An ethers name with no book entry gives strMac and the new problem text. A dotted address keeps working, and so does "0.0.0.0". Unknown text gives "not in the address book". WaitAddressOfMac still returns the stored address of the entry that matches.